The source tree mixes core logic and UI under loose folders like app/, store/ and catalogue/, and the central shared-state object carries an unclear name. Files should be organised into clear core and UI areas, with includes rooted there. The shared object should also read plainly as the running session.

Today CloudStatus.cpp includes its own header bare and reaches app/KVGlobal.h, app/Log.h and store/ headers by partial paths that rely on the include search path. Its constructor takes a KVGlobal& and keeps it as g. That object holds the database, seams and settings, so in practice it is the per-run session, and the name hides this. I am moving the cloud code under core/cloud, the store under core/store, logging under core/base, and the global into core/session, where it becomes Session. Every include then becomes a full path from the source root, so a header reads the same from any file.

The rename touches every holder: CloudStatus, CloudOutbox, CloudConflicts, KVCloud, AddSyncTables, and the UI code that calls w.global(), which probably becomes session(). Tests and benchmarks that build the object directly need the same edits. A clean build of core, UI and tests checks it. Behaviour should not change, so the existing tests should pass once given those edits.